Saving a purchase return writes its header and lines through hand-made lists of field names that are kept separately from wherever return records are read. Fields can drift between writing and reading, and a value that does not suit its field is only noticed after a new header record has already been appended. I want a saved purchase return to store every field its document carries, to read back the same way it was written, and to refuse a bad value before anything is appended or locked, with any seek or table failure reported instead of passed over.

Today WriteHeader sets order RTBELI11, seeks the padded number and then asks header.found(). When found it locks the record. When not found it appends one and at once puts NOMOR, TG_INPUT and OPERATOR. Only then does it hand PutAndRelease a fixed list of seven fields: SUPLIER, KDCB, TANGGAL, NOTES, DISCOUNT, DISCOUNT2 and CODE_ID. The write step in WriteLines builds its own list for each line: NOMOR, NO_BPB, KODE, GUDANG, URUTAN and a three-wide URUT, plus a loop over column/field pairs for the numbers. It then puts them one by one. Both lists are knowledge of the record layout kept in this file only, so a field added to the return or to the table goes missing unless someone remembers these spots.

The shipment import is moving to record descriptions, ShipmentLineRecord and ReceiptHeadRecord, that both read and check values, and its test pins that a written receipt keeps every field and reads back. I want purchase returns on the same footing. ReturnHeadRecord and ReturnLineRecord become the single place that maps a PurchaseReturn and a grid row to fields. This file just asks them for values or to write. For lines, ReturnLineRecord().Write takes the row and the two values only the writer knows: NOMOR from the number and URUT from k + 1 through xbase::Str with width 3.

The ordering in the header matters most. I first find out whether the record exists, and I use SeekFound so a failed seek comes back as a status instead of being read as "not found". Then I build the values with CheckedValues. For a new record I pass a first set of NOMOR, TG_INPUT and OPERATOR. For an existing one I pass nothing, so its input date and operator stay as they were. The check probably refuses values that do not fit their fields, and doing it before LOCK_REC or APP_REC means a refusal leaves no blank appended record and no lock to undo. That is why it returns straight away. Only after the values pass do I lock or append, keeping the existing Unlock-and-report path if that fails. Then PutAndRelease writes everything in one go, the first-time fields included, instead of putting some right after the append.

I could have kept the seek-then-found shape and checked values after locking, as the shipment header does. But for the shipment the record is already copied and locked when the values are known. Here nothing has happened yet, so checking first is cheaper and leaves less to clean up. Keeping Cell around is still needed because the apply step reads code and warehouse cells directly.

Edge cases. When the seek fails, found stays false and the status stops everything before any values are built. When the header exists, the first set is empty, so CheckedValues must not overwrite NOMOR, TG_INPUT or OPERATOR. The numeric fields the old loop forced through Num (Q_BOX through HRG_RATA) now rely on ReturnLineRecord mapping the same columns, which I still need to confirm against the column constants. The field list in ReturnHeadRecord should also cover what the old list wrote.

Tests should save a return with every field set and read the header and lines back through the record descriptions, expecting them equal. They should show that resaving an existing number keeps its original TG_INPUT and OPERATOR. They should also show that a value the header check refuses leaves the table without a new record and without a held lock.